A mesh that gets its geometry whole, for example a large scan read from a file, computes and stores a normal for every face at once. Many callers never ask for face normals, so that array is memory and time spent for nothing. The mesh should hold no face normals until something asks for them. When they are asked for, the result must match what a mesh that computed them at once would give. Moving vertices first must still leave the normals of before the move. Asking from several threads at once must be safe, and copies must carry the same state.

Today `SetGeometry` makes one pass over the faces in blocks of 256. It checks each face and counts vertex use, then computes that block's normals with `FaceNormals` and appends them to a reserved `normals` vector. `m_faceNormals` is a plain member that `GetFaceNormal` and `GetFaceNormals` index directly. So every mesh read from a file pays one `ZtVector` per face up front, whether or not anyone reads them. For a scan that is a large array.

I want the normals to follow the positions after `SetGeometry` and to be made only on first request. A state flag is needed. I'll add a `mutable std::atomic<bool> m_faceNormalsKept`, true by default, and a `mutable m_faceNormals`. `GetFaceNormals` checks the flag with acquire ordering and, if it is false, calls a const `KeepFaceNormals`. That computes the normals from the present positions, stores them and sets the flag. `KeepFaceNormals` has to cope with several readers arriving together, so it should take the cache mutex and check the flag again before filling the array.

The tricky part is vertex motion. The documented contract is that `SetVertex` and `TransformGeoPos` leave face normals as they were. So any path that moves positions while the normals are still following must first call `KeepFaceNormals` to freeze the old ones. The same applies to paths that add, remove or reorder faces. Those edit paths in the source file probably need that call, and I'll have to check each one. The copy and move paths must carry the flag. `CopyFrom` and `MoveFrom` read the other mesh's flag under its mutex and clear the array when the normals are not kept. `ClearData` resets the flag to true. `AllocateMemory` reserves normals only while they are kept. `ZtIsSoundMesh` becomes a friend so it can accept an empty array while the flag is false. I'll also update the header comment to describe the new behaviour.

The test should pin these points. A mesh set by `SetGeometry` is sound. A vertex moved, or the mesh rotated, before any request still reports the normals of before the move. Four threads asking at once all see a complete array. Every normal equals the cross-product normal computed from the positions. Memory grows by at least one `ZtVector` per face after the request. Added faces, removed faces, sub-meshes and `CalculateFaceNormal` all give the computed normals.